In the update manifest tests, the parameterised cases for a minimal manifest are reported only by index, from 0 to 4. When one fails, the output dumps the whole raw JSON body, including its line breaks, tabs and carriage return. That makes it hard to tell which variant broke: the nulls, the extra keys, the array form or the padded body. The unreadable-manifest cases already carry a name but are printed field by field. I want every case in this file to appear under a short, readable name in both test listings and failure messages, matching the other parameterised suites in the project.

Today `MinimalManifestTest` is parameterised directly on `std::string`, and each value is a raw JSON body. Googletest has nothing better to call these cases than their position, so they appear as `Bodies/MinimalManifestTest.LeavesTheOptionalFieldsEmpty/N`. When one of them fails, the printed parameter is the body itself. The last body begins with a space, newline and tab and ends with a carriage return and newline, which comes out as noise. `UnreadableCase` already has a `name` member, but with no `PrintTo` for it, googletest probably falls back on its default printing of the whole struct, so the message text shows up too.

The fix is to give each minimal body a label next to it. I'll use a small struct with `name` and `body` as `const char*`. The bodies are string literals, so there is no need to own them, and `read_update_manifest(GetParam().body)` reads the same as before. I'll give it a `PrintTo` that writes only the name, and add a matching `PrintTo` for `UnreadableCase` that writes `c.name`. Both functions sit in the same anonymous namespace as the structs, so googletest finds them by argument-dependent lookup. `std::ostream` is used in the signatures, so I should check whether `<ostream>` needs including here rather than relying on it arriving through the gtest headers.

For the test names, I'll pass the shared `test::CaseName{}` from the support header as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Its definition still needs a look, but it probably builds the test name from what `PrintTo` emits, the same way another suite passes `case_label(PrintToString(param))` by hand. Using the shared helper keeps naming consistent across the suites that are moving to it, rather than writing a one-off lambda here. Whether the unreadable suite's instantiation also takes the generator still needs checking. Either way, its printed parameter now becomes the name.

Googletest refuses duplicate or invalid parameter names, so the labels must be unique and made of characters it accepts. Plain CamelCase words such as "OnlyTheRequired", "NullOptionals", "OtherKeys", "ArrayWithNulls" and "BlanksAroundAndKeysSwapped" avoid any question of how the helper treats spaces or punctuation. The explanatory comments about null meaning absent, and about other keys being skipped, stay with their cases. The bodies themselves must not change, because they are the point of each test.

To verify, I'll check two things. Listing the tests should show each minimal and unreadable case under its label instead of an index. Every case should still pass with the same assertions, so the expected manifest `minimal("1.0.0")` and the error-message checks are untouched.